When the simulated crate has a state file, a module forgets most of what it was doing once the process exits. On restart, the working settings, the stored EEPROM image, each channel's output and trip condition, the firmware flash and the base address are lost. The module should pick up where it left off across processes, so that a restarted simulator behaves like hardware that stayed powered.

Today SimModule lets callers read base(), deviceClass() and layout(). Its Eeprom struct is private and is only used internally by save and recall. Nothing outside can capture the module's full condition, so whatever writes the state file has no way to reach it. I want a single snapshot type that holds the base, firmware, control word, the working settings as an Eeprom (from saveImage()), the stored m_eeprom image, each channel's Live state and the flash map. Paired with it are state() and resume(). That means Eeprom has to become public. I'm also adding serial() so the persistence side can key modules by their configured serial.

Reusing Eeprom for both the live settings and the stored image avoids inventing a second settings format. On resume, recall(settings) brings the working values back, while m_eeprom is assigned directly so the stored copy stays distinct. Modes such as stop, special and a pending store should not survive a restart, so I keep only KillEnable from the control word. Channel counts may differ between the saved state and the module, so I iterate up to the smaller of the two. Unfitted channels ignore resume. After restoring, updateInterlock() has to run again. SimChannel needs live() and resume(), and the protocol side needs restoreFlash(). A test should round-trip a module through state() and resume() and check outputs, the trip and latch flags, both settings images and the flash. It should also check that stop/special bits are cleared.